When a run's trajectory files are checked before a build, the check only throws or passes. It tells the caller nothing about the atoms it has just read. Callers need the per-frame atom count of a dynamics trajectory, as a load would take it, without opening and reading the header a second time.

Today CZelmMolDynTrjDataProvider::CheckTrajectoryFile opens the dynamics output named by the base plus the output extension. It checks the pointer against null and calls ReadTrajectoryHeader on the trajectory file, then throws away the header. That header already carries `cores`, the atoms of each frame as a load matches them. The simplest fix is to return that count as an int instead of void. Returning the whole TrajectoryHeader would tie callers to a type they don't otherwise use. Opening the file again in the caller would repeat the read and could drift from what a load does.

Failures still throw exactly as before, so the error text and the order of checks stay as they are. The caller in CheckTrajectoryFiles can now fill an optional RunAtoms with the count. The archive branch fills it from the archive summary. The count might come back negative, so the caller clamps it to zero. The header comment should say what is returned. A test should check that a readable dynamics run gives back its header's core count, and that a missing or unreadable header still throws the same message.